The recording-session state-machine test checks only the session's own flag accessors. It never checks what the rest of the program actually reads: RecordParameter's m_bRecording, m_bPaused and m_bPreviewing, and TaskManage's isTasking. A session that tracks its state correctly but fails to keep those shared globals in step would still pass. Other test suites also hand-set those globals instead of going through the session, which lets them drift apart. The test should prove the globals follow every state and task claim, and it should use the same setup and reset that the other suites use.

Right now the test file has its own driveTo helper. It walks an idle RecordingSession into any target state by chaining the real calls in order: requestStart, beginCountdown, recordingStarted, requestPause, requestStop, previewOpened, savingStarted. init() resets the session by calling finish() and then endTask(). verifyMirrors compares the session's recordingFlag, pausedFlag and previewingFlag with the expected table row. The beginTask and endTask cases check isTasking and taskingFlag. None of these checks reads RecordParameter or TaskManage.

That is the gap. Windows such as the camera dialog are moving off direct writes to rp->m_bRecording and onto session->requestStart, recordingStarted, requestStop and similar calls. Much of the rest of the program still reads the RecordParameter fields and TaskManage::isTasking. From now on, the session is the only thing that keeps those values correct. If its mirroring slipped, for example by leaving m_bPaused true after a stop or not clearing isTasking on endTask, this test would not catch it. So verifyMirrors should also compare params->m_bRecording, m_bPaused and m_bPreviewing against the same expected values. The task cases should check TaskManage::instance()->isTasking against `taken` after beginTask, and against `held` after the road transition.

For setup, I'll move the reset and the walk-to-state into shared helpers. These are testsupport::resetSession and testsupport::driveSession in tests/support/SessionHelpers.h. The control-bar, status-bar and end-to-end suites need the same thing. They currently poke m_bRecording and, in the control-bar suite, TaskManage::isTasking directly, which bypasses the session and can leave its state disagreeing with the globals. One shared path that always goes through the real session calls keeps every suite consistent. I could keep driveTo local and copy it into each suite, but the copies would drift as transitions change. Moving it means deleting driveTo here, replacing the finish/endTask pair in init() with resetSession, and adding the RecordParameter and TaskManage includes.

I need to watch a few edge cases. driveSession takes the same order as driveTo did: Stopping is reached through Paused, and Saving through Previewing. If that holds, the "from" state and the mirror checks stay meaningful. resetSession has to leave both the session and the globals idle, with tasking cleared. Otherwise init()'s QCOMPARE against Idle, or later mirror checks, could pass or fail for the wrong reason. I should still confirm that the helper actually clears the RecordParameter fields through the session and does not just set them by hand. The status-bar suite drives to Previewing for its "previewing" row because a preview only follows a stopped recording. That matches the session's rules, rather than setting previewing with recording still on.

The test should then pin down two things. For every state in kAll and every legal or refused transition, the three RecordParameter flags must equal the expected recording, paused and previewing values, both before and after the transition. TaskManage::isTasking must follow each successful beginTask and endTask exactly, and must stay unchanged when a claim is refused.